Lists of ranges print large values as one unbroken run of digits, such as 125670 or 1234567.89, which are hard to read. They should show the integer digits grouped in threes, like 125,670. The grouping must follow the locale's decimal and group separators, including group separators that take several bytes. Values that are not plain numbers, such as N.A., must pass through unchanged.

`FormatFixed` already does the rounding, the sign and the decimal separator, so I build on it rather than round again. I ask it for precision 18, up from the default 10, probably so that larger values still come back as plain digits. Then I insert separators into the integer part, working left from the decimal separator (or from the end of the string) and skipping a leading minus sign. Grouping after rounding matters: 999.5 with no decimals rounds to 1000 and must come out "1,000", a fourth digit that only exists after rounding. If the text holds anything besides digits, a minus sign and the decimal separator (N.A., INF, scientific notation), I return it as is. The group separator is a std::string because a locale's may be a multi-byte character such as a narrow no-break space.

The tests should cover several cases. Values of three digits or fewer get no separator, and that includes -123, which must not gain one after its sign. A carry produces a new group. A value with float noise, 4713 × 1.0000001, still shows "4,713". Decimals stay ungrouped. A locale with a comma for decimals and a dot for groups must work, as must a multi-byte separator and a NaN.